The account server only prints its messages, such as the address it listens on and each registered user, to the terminal. Once the terminal is gone, they are lost. The server should also keep them in a log file in its data folder, readable by the owner alone. It also needs a test to guard this.

Right now, main writes "kv_account_server: listening on …" to stdout, and the note helper in the account server does the same for every event, such as a registered user. Nothing is kept on disk, so after a restart or a detached run there is no record. I'll give AccountServer a static log function that hands each line to the project's LogWriter under "accountserver.log". note() calls it, and main calls it for the listening line. I'm reusing LogWriter rather than opening a QFile by hand because it already owns the Logs folder. It probably also batches writes. Because of that, I flush it on a one-second QTimer and once more after app.exec() returns, so lines reach the file promptly and none are lost at shutdown.

The database, its journal and the log should all be private to the owner. So main sets umask(077) first, before anything creates a file, and marks the process as a server build via setServiceBuild. In leavesItsDatabaseWholeWhenStopped I'll check, after the server stops, that Logs/accountserver.log exists in the data folder. The test also checks that the file has no group or other read bits, and that it contains "listening on 127.0.0.1:" and "registered user" followed by the uid from the registration reply.